The device search window has several rough edges. If the discovery socket cannot be opened (the port is held by another program, the chosen host address no longer exists, or Esc was pressed in the host address dialog), Search silently finds nothing and never tries to open the socket again. Users need to be told why, and the next Search should retry. Pressing Enter on a focused Open or Upgrade button runs a search instead of pressing that button. Device rows cannot be copied out of the table. Table cells should also be centred.

Today OnSearch calls m_search->Start(m_strHostIp, m_strTarget) and ignores the result. The comment there says an open failure simply looks like a search that finds nothing, and the DeviceSearch header says a failed open is never retried. So a busy UDP port or a missing address makes every later search quietly come back empty for the rest of the session. The cure starts in DeviceSearch. Start gets a new result, OpenFailed. A search that gets it does not run, and the next Start tries to open the socket again. OpenError keeps the reason. With that in place, the window only has to react when Start returns OpenFailed. OnSearch probably disables the Search button before it calls Start, so I enable it again there, or the user would be stuck. Then I show an error box with kSearchCaption. It names DISCOVERY_LOCAL_PORT, and either the address or "no host address was chosen" when m_strHostIp is blank. It also carries the OpenError text and says that Search tries again. The command-line RunSearch needs the same treatment: a switch on the result instead of checking OpenError after Start succeeds.

Enter handling comes from QPushButton defaults. Search is the default button, and Open and Upgrade have autoDefault turned off, so Enter pressed while either of them has focus fires Search. Turning autoDefault on for both lets a focused button take Enter, while Search stays the default everywhere else. The comment above setDefault needs rewording to say this.

For copying, I want both Ctrl+C and a "Copy" item in the table's context menu. The window's contextMenuEvent only offers About. Rather than hit-testing the window event to tell whether it landed on the table, I give m_list a custom context menu policy and pass both paths to one ShowContextMenu(globalPos, overTable). Copy and a separator come first only when overTable is true, so About stays available in both. customContextMenuRequested reports the point in viewport coordinates, so I map it through m_list->viewport(). Ctrl+C goes through the existing eventFilter: I install the filter on m_list itself as well as on its viewport, and consume a KeyPress that matches QKeySequence::Copy. That keeps the table's own copy behaviour from running instead.

TableText collects the rows that appear in selectedIndexes. If nothing is selected, it takes every row. It reads the columns from kColumnNumber up to kDeviceColumnCount, which probably leaves out the checkbox column, puts the heading line first, and passes everything to a small TabSeparatedTable helper in its own file so the formatting can be tested on its own. A missing item counts as an empty cell. TableText and CopyRows are public so tests can call them directly.

For alignment, each new item, the check item included, gets Qt::AlignCenter. The headings are meant to be centred too, so the tests check both the cells and the horizontal header items.

The tests should pin down several things. The open-failure case should cover a port held by another socket, an address that is gone, and an empty host. Each should produce one error message containing the port and the address or "no host address", and each should succeed once the cause is removed. Centred alignment should be checked for every column. Clipboard text should be checked with and without a selection. I also want the no-answer case to assert the tick count, IDLE_TICK_LIMIT + 1, through a Search() accessor, rather than rely only on elapsed time.